The end-to-end polling test, with one master and three slave windows, carries its own helpers. One looks up a control by object name and aborts if it is missing. One sets a control's text. A small struct holds each lit reply box. Array member names are built by hand as "Name_%1". The other test files are moving to a shared way of finding controls and naming array members, and this test should use it too. It should keep checking the same behaviour and read more compactly, with the two-cycle reply check stated as a plain expected sequence.

Right now the test defines three things in an anonymous namespace. `at()` calls findChild on the window and qFatal's if the name is missing. `setText()` sets the "text" property from a Latin-1 string. `Lit` records row, text and colour for each reply box that lights up. Array controls are named inline with QStringLiteral("Check1_%1").arg(i) and similar. The test also pulls in all of rava::polling and a using-declaration for SimProcess. That is a lot of file-local scaffolding that the other window tests are dropping in favour of a shared controls header.

I include "form/controls.h" and bring in `form::require`. I use `require<T>(parent, name)` wherever the test needs a typed control, and `form::arrayMember("Text19", i)` for array names. That puts the naming convention in one place, so this test breaks together with the rest if the convention ever changes. I think `require` fails loudly on a missing control the way `at()` did, but I should confirm its behaviour before I rely on it. A single local `set(win, name, property, value)` covers both the old setText and the bare setProperty calls for "currentIndex" and "checked". I keep that one helper because it reads better than repeating require<QWidget>(...)->setProperty(...) each time. The QLineEdit cast on the reply box turns into require<QLineEdit>, which is typed rather than a static_cast.

For the recorded replies I drop the struct and record one string per event: row, text and the Base colour's name(). The six-step loop of three QCOMPAREs collapses to comparing lit.mid(0, 6) with a three-entry cycle repeated twice. The entries are "1 one #00ff00", "2 three #00ff00" and "3 Wrong command! #ff0000". That matches the old expectations exactly. Green is (0,255,0), which is #00ff00 in name(), and red is #ff0000, and the texts are the same. It also gives a readable failure message naming the first entry that differs. Reply text with a space, like "Wrong command!", is harmless because I only compare whole strings and never split them. The later check that lit.size() stays 6 after slave 1 leaves the Polling tab keeps working, because lit is still a list.

Some smaller tidy-ups go with this. The namespaces are qualified explicitly, test::SimProcess and polling::MasterPoller, instead of using-directives. The links list becomes a plain const char* array, since sim.linkPath only needs indexing. The slave window creation uses `emplace_back` and a reference, so the window is already owned by `slaves` before any QVERIFY can return early. Before, a failing QVERIFY would have destroyed the local unique_ptr mid-setup. The result is the same either way, but ownership is now simpler.

The QLineEdit include should still be needed for the textChanged connection. I should check whether the rava::polling using-directive was hiding anything else, like Tab. Tab appears unqualified alongside `using namespace rava`, so it probably lives in rava, and that needs a compile to confirm.

What the test must still pin down doesn't change. The query order is 1,2,3,1,2,3 over two cycles. Each row lights with its slave's answer in green, and slave 9's mismatched command lights red with "Wrong command!". A slave moved off the Polling tab produces no new lit box. Command20 stops the poller and closes the channel. The messenger records no errors.